Compare instructions (cmpi, cmpli, cmp, cmpl, e_cmpi, e_cmpli) write their result into the condition register through a general helper that turns the CR field number into a bit position on every execution. That arithmetic is the same for every run of a given decoded instruction. Conditional branches, which test one CR bit, are in the same position. These are hot paths in the interpreter. The goal is for the per-execution work of compares and conditional branches to be smaller, with no change to results. The form comments in the instruction table should say what the decoder hands the executor for these forms.

At present the compare rows call x.setcrf(i.d, ...) with the field number in d. crfield, next to them, shows the mapping: field f sits at shift 28 - 4*(f & 7). A setter built that way has to do the same multiply and subtract each time it runs. The decoded Insn already has an e slot. The compare forms (DCmp, DCmpU, XCmp, Sci8Cmp) don't use it. The branch forms (B, Bd8C, Bd15) probably don't either, though M uses it for ME. So the decoder can fill e with the field's shift for compares and with 31 - BI for branches. The executor then only masks and shifts: setcrfield clears 0xF << e and ORs in the four result bits, and crtest reads bit e.

I keep d as the field number and store the shift as extra data in e instead of replacing d. That way the disassembly and anything else reading crf from d stays the same. Changing x.setcrf itself would affect every other caller, and some of them may not have a precomputed shift. The form comments are the contract between the decoder and these helpers, so each affected Form now names what e holds.

What still has to change: the decoder for each of these forms must actually set e. For Sci8Cmp the field is only 2 bits wide, so the shift must come from that narrowed value. For Bd8C and Bd15, BI is taken from bits 8 and 16, and 31 - BI has to use the decoded BI. The branch_bc and related handlers need to move to crtest; I still need to check each of them. Tests should cover compares into cr0 and cr7, and a VLE compare into its highest field, checking that the other fields are untouched. They should also cover conditional branches on bit 0 and bit 31.